When a 32-bit traffic counter drops after a gap of several seconds, the rate shows a bogus burst of about 1 GB/s. A counter that is low in its range and goes back was reset, by a reboot or a station rejoining. It should show no rate, not a wrap.

Today CounterGrowth reads any drop as a modulo-2^32 wrap when both readings fit in 32 bits and the resulting rate stays under WRAP_MAX_BYTES_PER_SECOND. That limit only separates resets from wraps over short gaps. A counter going from 900 to 50 over 4 s gives nearly 4 GiB over 4 s, about 1.07 GB/s. That is still plausible for the fastest link, so a plain reset turns into a huge spike. Longer gaps make it worse. Tightening the rate limit does not help, because the gap can always be long enough. The real sign is where the previous reading sat: a genuine wrap happens only near the top of the range. So I also return nullopt when iPrevious is below COUNTER_32_RANGE / 2, and I update the header comment to match.

The tests should pin down small drops after 4 s and 100 s as resets. They should also pin the boundary: 2147483647 dropping to 100 over 10 s is a reset, while 2147483648 dropping to 0 over 10 s is a wrap at 214748364 B/s. The device-list case for a 4.5 s gap expects 177 B/s, which is 800 bytes over the real gap. That probably still needs a look alongside this change.